Loading records from the local SQLite cache costs too much CPU per row and per query. Every read pays for locking, page copying, extra string checks and record copies, and it adds up on phones. Reading the cache should get cheaper without changing results or durability.

Right now DataBase::openFile opens the connection read-write/create with SQLite's default threading mode. It sets WAL with synchronous=NORMAL and probes sqlite_master. Every call into SQLite therefore takes the per-connection mutex, and reads copy pages through the page cache. I use this connection from the main thread only, so I can open it with OPEN_NOMUTEX and drop that locking. I'll note that assumption beside the flag, because any later background use would need the mutex back. I also set PRAGMA mmap_size to 268435456 so reads map pages instead of copying them. WAL and the sync level stay as they are, so crash behaviour does not change.

The same pass touches other hot spots. ResultSet::stringForColumn checks for NULL through getText(nullptr) instead of a separate columnIsNull lookup. queryWithClass fills records in place with emplace_back. UserInfo::myselfInstance becomes an inline pointer check. Tests should pin down that NULL columns still give a null QString and that empty text still gives "". They should also check that the myself record keeps its address across reloadMyselfInstance.